Several near-white visuals are hard to read. Snow terrain on the world map looks washed out, almost paper-white, so snowfields lose their shape and blend together. The glow above the sword in the shrine scene fades out to pure white at its centre. Snow should read as a pale blue-grey land that keeps some texture, and the shrine glow should be a visible cool blue. The aim is legibility, not a new look.

The map gets its snow colour from LandColour, which returns 0xE8F0F8 for Land::Snow. Map then applies the noise and slope shading and, for snow only, mixes the result toward pure 0xFFFFFF by 0.3 * n. That base is already near white, so the brightening mix pushes much of the snow close to or at white, and the relief shading hardly shows. I am lowering the base to a cooler, darker 0xC8D8E6 so the shade factor has room to work. I am keeping the per-pixel highlight but changing its target to a faint blue 0xF0F6FF at 0.35 * n. Snow still sparkles but never reaches flat white. The beach mix runs after this and still wins where f < 0.05.

In SwordShrine the concentric discs blend from 0xE0F4FF to 0xFFFFFF, so the core is white against a pale building. I want a true blue glow, going from 0xA8D0EC at the outer ring to a deeper 0x6890C0 toward the middle. The loop bounds stay unchanged. Other pale art is probably being reworked in the same pass, such as the ice giant palette and the balloons. Those belong to other files and need their own check. A simple check is to render the map and confirm no snow pixel reaches 0xFFFFFF, and that the shrine's centre disc is clearly blue.